When "o" stands straight before a date or clock time, the translation reads it as the demonstrative "that" with no noun to point at. It should be the pronoun "he", as it already is before a verb, an adverb or a negative word. Otherwise sentences like "O 7 p.m. gəlir" come out wrong.

Today farDemonstrativeBeforeVerb walks the clause and gives a far-demonstrative word a comma, which marks it as "he", when it has no punctuation and the next word is a verb or adverb by class. It does the same when the next word is a negative word, a time-qualifier slot, a capitalised name, or a person after a joining word. A date or time that earlier passes have folded into one word carries the code k::kFoldedDateOrTime. That is not a verb or adverb class, so "o" before it stays a demonstrative, even though a date cannot be pointed at by "that". The new englishDayPartAfterHour pass, which runs among the word-analysis steps, makes more hours with "p.m." or "a.m." into single time phrases, so this case probably comes up more often now.

I compare the whole codes of the next word against k::kFoldedDateOrTime rather than its class, because the folded code is an exact value. I also update the comment above the pass. Tests should pin down that "O" before a folded date or a clock time, including one with p.m., takes the comma, and that "o" before an ordinary noun does not.